The group editor has no way to clear the hit counts, air time and recent history that a group's banks, channels, user IDs and ranges collect. Users want to reset these, for the whole group or only for the grid sheet in view. They also want a confirmation prompt first, so statistics are not wiped by accident.

Today the grid header declares its own sheet numbers, with kBanksSheet as 0 and kChannelsSheet as 1, and only forward-declares Object. Resetting statistics for one sheet has to happen in the model, because each Object must know which sheet shows it. So the sheet order needs to live in Object as an enum covering banks, channels, user IDs and ranges. If the grid kept its own literals, the two lists could drift apart, and a per-sheet reset would clear the wrong rows. So I include Object.h and define the grid's constants from Object::kBanksSheet and Object::kChannelsSheet. I cannot keep the forward declaration, because using the enum values needs the full definition.

The view's element-command table can then refer to the same Object constants. The test needs to cover three things. Cancelling the confirmation leaves the hit counts and the modified flag untouched. Confirming clears the whole group. The sheet-only reset leaves the rows of other sheets alone, for example user IDs when the channels sheet is chosen.